Every script command's parameter checking is hand-written in its own handler, each with its own label strings and kind strings, and IF and ONJP each roll their own count and type checks. The rules should come from one shared description of each command, so every command reports count and type mistakes the same way. The error messages scripts see today must not change. In particular, IF must still report the first wrong parameter in order, whether that is an unknown operator or a string where a value belongs. The test suite should pin these IF and ONJP cases down.

Today MoveCmdLS, MoveCmdJP and MoveCmdMOV each pass CheckParams a label and a kind string such as "S", "N" or "NN". MOV also passes the special "MOVE" count label. ONJP checks for fewer than two parameters itself and then builds a kind string of all 'N'. IF checks its count shape by hand, requiring at least four with (count − 1) divisible by three. It then walks every parameter in one loop, turning a string operator into a code with SnrFindIfOperator and raising a type error either for an unknown operator or for a string in a value slot, whichever comes first. I am moving all of this onto a per-command entry found when a command is dispatched. The kinds of the fetched parameters are matched against that entry, and the count or type error, with its label, comes from the entry too.

IF is the delicate case. The matcher can flag a string in a value slot, but an operator string IF does not know is only found when the operator is read. So IF keeps its operator scan, limited to parameters before the matcher's first bad kind, so that whichever mistake comes first is the one reported. A single generic check that rejected every string outright would lose that ordering, which is why I keep IF's own scan.

The tests should pin that ordering from both sides. An unknown "=<" at parameter 2 followed by a string at 3 reports 2. A string at 1 before that operator reports 1. An unknown operator in the second condition of a seven-parameter IF reports 5. For ONJP, a string label at parameter 3 is a type error on 3, and a lone selector is a count error of one. The existing cases, including the MOV and JP ones, have to keep passing unchanged. I am also renaming the test-name lambda's parameter from info to tested. That changes nothing in behaviour and probably just keeps the name "info" for the command entries.